The code layout does not follow one house style: short switch cases in some places take three lines each, while one-line if bodies and one-line functions are squeezed together elsewhere. I want the whole tree to match the project's formatter settings, with no change in behaviour.

In SensorSignals::Next the switch on m_nextKind cycles frames in a fixed order. Digital moves to Analog and returns NextDigital. Analog moves to Temperature and returns NextAnalog. Temperature breaks out, and the code after the switch sets Digital and returns NextTemperature. The Digital and Analog cases now span three lines each, and the Temperature case two. Under the formatter settings, which probably allow short case labels on one line, each case fits on a single line. So I reformat the cases and leave the statements and their order alone. Keeping the Temperature case as a bare break that falls through to the code after the switch matters: the cycle's wrap-around depends on it.

This is part of a tree-wide reformat. Other files change in the opposite direction, where one-line if bodies get their own lines and one-line functions get their braces on lines of their own, and there the edit is also whitespace only. I do not rewrite or rename anything by hand, because that would make review harder. Existing tests should pass unchanged. The useful one to keep an eye on is a test that the frame sequence stays digital, analog, temperature and then repeats from the same seed.